Every source and header sits in one flat directory and includes its peers by bare filename, so there is no visible grouping of app, frame, dialogs, setup, game, pictures, services, widgets, test support and screenshot tooling. Organise the tree into subsystem directories so ownership and dependencies are obvious.

Right now this test file includes CopySearch.h, PelikorApplication.h, ProgramFixture.h, Settings.h, SingleCopy.h, TGradProgress.h, THlavniDialog.h, TKopieDialog.h and TSpusteniDialog.h by bare name. That only works because everything shares one include directory. Once the files move into subdirectories, every include has to name its directory relative to a common root, such as app/, frame/, services/, widgets/ and tests/support/. The alternative is to add each new directory to the include path and keep the bare names, but that hides which layer a header belongs to and invites name clashes. So I use root-relative paths, sorted alphabetically by full path. That is why app/ now comes before frame/ here, and the test-support headers land near the end.

The same rewrite has to reach every translation unit and header: NormalStart, THlavniDialog, the screenshot scenes, the other test fixtures and main. The build files probably also need their source lists and a single include root updated, which I still need to check. Nothing changes in behaviour. The test for success is that the whole project, including every test target and the screenshot tool, compiles and its existing tests still pass with only the root on the include path.